Parsing large scripts with removelinebreakbeforeparse on costs more than it should. For every line end the joining removes, the parser builds and keeps a separate string of the text it left out. Afterwards, for every token it reads, it steps through each character one by one just to keep track of lines and columns, although most tokens contain no line break at all. On inputs with many lines this adds up. The parser should do this bookkeeping more cheaply, while producing exactly the same tokens, positions, JoinedLineEnd flags and restored as-written text as it does now.

Right now, when ReadInput joins lines under removelinebreakbeforeparse, it calls NoteJoinedEnd with the original text for each place. For a joinable line it first builds a temporary std::u16string from LineEndText(...) plus dropped. NoteJoinedEnd then copies that again into a std::u16string Original inside the TJoinedEnd. When consecutive ends merge, it appends with Original +=. So every joined line end costs at least one heap string, and often two, and joinedEnds_ ends up holding thousands of small allocations that live until the next ReadInput.

My plan is to keep all the original text in one shared buffer, joinedOriginal_, cleared in ReadInput next to joinedEnds_. Each TJoinedEnd then stores only From and Length into that buffer. I'm splitting NoteJoinedEnd's argument into End and Dropped so the caller no longer concatenates: both parts are appended to the buffer directly, and the non-joinable branch passes an empty End. Merging stays simple. Every call appends at the end of the buffer, and the last entry's range always ends exactly where the new one starts, so adding to Length keeps the range contiguous. I could have reserved capacity in each Original or pooled the strings, but one flat buffer with offsets removes the per-entry allocations outright.

Both readers of Original have to change. PlaceJoinedEnds checks for CR or LF to set Token.JoinedLineEnd, and JoinedTextOf rewrites the input's line ends as CrLf. Each will take a u16string_view substring of joinedOriginal_ at From and Length, and the logic stays the same. The views are made only when needed, so growth of the buffer is not a concern: by the time tokens are placed, all notes are done.

The second cost is the character loop at the top of PlaceJoinedEnds. It branches on every unit to update readLine_, readColumn_ and readCr_. I'll skip every unit except CR and LF quickly, and count only line breaks. An LF counts as the second half of a pair if the unit before it is CR. At position 0 it is a pair if readCr_ was set by the previous token, which is why the check uses readCr_ && !broken. readColumn_ then comes from the units after the last break, or, if the token has no break, from those units added to the old readColumn_. readCr_ is simply whether the token's last unit is CR. This matches the old rule, where any other unit cleared the flag and LF after CR cleared it too. An empty token leaves all three values untouched, as before.

I want to check these edge cases with care. A CR at the end of one token followed by an LF at the start of the next must not count two lines. Lone CR and lone LF inside literals must each count one line. CR LF LF must count two. Columns after a multi-line literal must count from the last break. Merged adjacent ends must still restore all of their text in order.

A test should run inputs that cover those line-end shapes through parsing with removelinebreakbeforeparse. It should then check that token lines and columns, JoinedLineEnd and the text from JoinedTextOf are unchanged. A second run after ReadInput on new input should show that no leftover buffer contents leak through.